When a save meets rows that another clerk's save is still writing, the clerk gets a technical PostgreSQL text with the server's error attached. If the connection's statement time-out is shorter than the lock wait, the clerk is told instead that the server did not answer. The clerk should read in plain words that another user is saving those data, that nothing of this save was stored, and to wait and save again.

Today every session gets a fixed `lock_timeout` of 15s in `PgPreparaSesion`. A connection whose `statement_timeout` is shorter (say 2s) therefore hits the statement time-out before the lock error. The clerk then gets the "no responde" path for what is really a busy row. When the lock error does arrive inside a transaction, `FailResult` prefixes "El servidor PostgreSQL revirtió la transacción" to the server's own description, which means little to a clerk. I will read the statement time-out from `pg_settings`, since it may come from `options` in the connect string. From it I set the lock wait a tenth short of the time-out, with that tenth bounded between 100 ms and 1 s. The wait is at least half the time-out and never more than the old 15s, which also stays the default when there is no time-out. That keeps the server's answer to the lock ahead of its time-out. The lock branch then builds its text through one message helper that logs the server's detail and gives the clerk only the plain sentence. `lost_`, `lostError_` and clearing `pending_` stay as they are.

Separately, `Respuesta(false)` returns nullptr when libpq refused to send. Callers may take that as done or as the server's refusal, while the server's state is unknown. I will cut the connection there, so the call fails as a lost connection and a COMMIT fails as an unanswered one.

A test should open a clerk with a 2s statement time-out and, while another session holds the rows, try both a `FOR UPDATE` read and a plain UPDATE. It checks the lock error comes back in under 2s, with the exact text, that `TransactionLost` is set, and that the rows are untouched. The existing same-month test's check for "PostgreSQL" in the text has to change to the new opening words.